The network wizard's tests only exercise the page flow with simulated dialog shows, so they never prove that real nested modal loops work. Today there is no coverage for the case where a user goes from the network page to the save page with Next, goes back to the network page with Back (so the event loops are three deep), and then presses Cancel. I want a test that drives this path with real nested shows. It must check that every loop unwinds without hanging, that both pages are cleaned up, that the run is not marked as coming from the wizard, and that Qt logs no warnings.

The existing NetworkWizardPage tests, such as CancelTheCloseBoxAndEscEndTheWizard, check page deletion by flushing DeferredDelete events by hand. The dialogs in those tests probably record a show without entering a modal loop. The test fixture appears to offer a realNestedShow switch on t.dialogs. With it, showNested actually blocks, which is where bugs in unwinding nested loops would show up: a loop that never exits, a page deleted while its own loop is still running, or Qt warnings about widgets or timers. I want one test that sets up the worst ordinary case: the network page, then save through btnNext, then the network page again through WizardStep from the save page back to WizardPage::Network, and then Cancel.

Because every show blocks, the steps have to be queued ahead of time. I chain QTimer::singleShot calls with a delay of 0. Each one fires inside the loop that the previous action opened. Inside the innermost loop I record whether w is visible while the save page is hidden, which confirms that Back really showed the network page again. Then I click btnCancel. A hang must fail the test and not freeze the suite, so a guard timer set to 10000 ms adds a failure and hides every top-level widget, which should let the loops return. I stop the guard once the outer showNested returns.

Warnings are the other signal that something went wrong. I install a message handler that collects everything except debug and info messages into a global list, since a capture-free lambda cannot keep state, and I restore the previous handler afterwards. The assertions then pin down several things. The show order must be frmNetworkServiceWizard, save, frmNetworkServiceWizard. The run must report isFromWizard as false. Both the Network and the SaveUpdate pages must have been unloaded. No warnings may have been logged. The test also needs the QTimer include.